When a save is refused because of bad settings, the user only learns about the column numbers. A missing separator goes unreported. Setting mistakes should be named plainly in the status line, e.g. "Name: „D“ ist keine Spaltennummer" or "Kein Trennzeichen", so users can fix them before saving.

In streamClientRecords, once the address lines are read, the code runs checkColumns on columnNumbersOf(settings) and read.value().anz_spalten. It returns whatever that rejects. The check never sees the separator, format.trennzeichen, so an empty separator cannot be caught there. planClientFile makes the same call with loaded.anz_spalten. I'll replace both calls with one shared check, saveRefusal, in a new output/setting_mistakes header. It takes the columns, the column count and the separator, and yields the refusal as an Error. A single helper keeps the streaming path and the planning path from drifting apart.

The status line also needs the individual mistakes. SaveSummary gains a list of SettingMistake next to rejected, and settingMistakeText renders each one. Whatever fills that list probably still needs a look. Tests should pin down that an empty separator is refused on both paths, that a letter in a column field such as "D" is refused, and that both produce the expected German texts.